Levelling rods come with a calibration certificate giving their scale error in parts per million, but the CLI has no way to take it into account. Today every reading and every height difference is used exactly as booked, so check, adjust and report all work on uncorrected values. For precise classes and long runs this biases the misclosures and the adjusted heights. Surveyors need to pass the certified rod scale to these three commands, see it applied, and see in the output that a correction was made. The help text for each command should document the option.

The usage table kCommands holds one CommandUsage per subcommand: a synopsis string and a translatable description wrapped in N_. For check, the synopsis lists the class, --json, the LIMITS group and the file. The description explains each limit in metres and --max-section-difference in mm per root km. adjust and report list their own options, and both already refer to check or adjust for shared meaning ("as adjust does it"). Nothing there mentions rod scale, so a user reading the help has no idea that a certificate correction could be applied.

The need is a single --rod-scale PPM option on check, adjust and report. It corrects each reading, and so each height difference h, by h*PPM/1000000. I will describe it fully once, under check, because check is where the other reading-level limits are explained, and adjust and report say "--rod-scale as for check." This matches how report already points at adjust, and it keeps the translated strings short. I considered putting it in LIMITS. It is not a limit, though, and adjust takes only --max-section-difference, not LIMITS, so it belongs as its own bracketed option in each synopsis.

The synopses need rewrapping. Adding "[--rod-scale PPM]" to adjust's third line would push it too wide, so --json stays on that line and --all-points moves down to start the next. In report, --rod-scale goes after LIMITS on the first line, and --fixed moves down to the continuation. Check's one-line synopsis just gains the option before FILE. The description has to state the range, -1000 to 1000 ppm, and that the results say a correction was applied, so that a user can trust the output is labelled.

Other work probably lives elsewhere and still needs a look. Each command's argument parser must accept the option, parse a signed number with point or comma like the heights do, and reject values outside the range. The correction must reach the computation of height differences before checking, adjusting and reporting. The JSON, workbook and HTML outputs need a field or line recording the applied scale. The message catalogues need updated entries, because the N_ strings change.

Tests should cover several things. The help output for all three commands should contain the option. A book checked with a known PPM should show its height differences scaled by exactly h*PPM/1e6, with signs kept for negative h. A value of zero should give the same results as omitting the option, apart from perhaps the notice. Values of -1000 and 1000 should be accepted and values just beyond them refused. The JSON and report should state the scale used.